The test for the info dialog's VAT boxes and the editing-keys test each keep their own copy of the same table. The table lists how the keys that insert nothing (Delete, Select All, Undo, Redo, Shift+Redo) are spelled, once as the platforms send them and once as QTest sends them. The two copies can drift apart without anyone noticing. I want one shared definition that every keyboard test uses.

Right now the VatBoxesTakeEveryKeyThatInsertsNothing test declares a local Spelling struct and a two-entry spellings array. The array has a "platform" row, where the control characters are the text (control(127) for Delete, control(1), control(26), control(25)), and a "qtest" row with empty text or plain letters. The editing-keys test file holds a file-scope copy that is identical in fields and values. Both already depend on the shared test helpers for Key, press and control, so the helpers are where the table belongs. I plan to declare a KeySpelling struct there with the same five Key fields and an extern const EditingKeySpellings[2], and to define the array next to control(). The helper comment will explain the platform/qtest split.

In this test the loop then iterates over EditingKeySpellings and still uses s.name in SCOPED_TRACE. The field names stay the same, so the body is untouched. In the editing-keys file, a using alias and a reference binding keep the old names Spelling and Spellings working, which keeps that edit small. The table is defined in another translation unit, so this test must not read it during static initialisation. It only reads it inside the test body, which is fine. No new test is needed. Both suites should still pass under both spellings, and the trace should still name each row.